Swapping in a new data.pod leaves behind the resource and font pods that were read from the old one. `load_data_pod` sets those pointers to null without freeing them, so they leak, and callers that only reset `data_pod` can go on serving a font from a file that is no longer loaded. A replaced data.pod should take everything read from it along, in the app and in the tests alike.

Today `load_data_pod` maps the new pod and nulls `wcart.resource_pod` and `wcart.font_pod` without destroying them, so anything `data_pod_item_pod` had lazily read from the old file leaks. Several test fixtures and `release_console` each repeat their own destroy-three-pods-and-null sequence. The install test's setup and `PlayersDataPodHoldsNoPodThere` handle only `data_pod`, so a cached font or resource pod from the old file could outlive it. The fix is to put the whole rule in one place in the working-cart code: a `replace_data_pod(cpod *)` that destroys the font and resource pods and the old data pod, installs the new pointer, and nulls the two derived pods so they are read again lazily. Passing nullptr covers teardown. I skip the destroy when the new pod is the current one, so re-installing the same pointer never frees it out from under the caller.

The install test, the other fixtures and `release_console` then all call this function. The test I add should load a data.pod whose font bitmap is 3 pixels wide and then one that is 5 wide. It should check that `font_pod()` reflects each pod in turn and returns null after clearing, with the leak check catching anything left behind.